The screen designer has no way to see a screen the way the terminal will show it. Users need a toggleable preview, from the toolbar or F12, that shows only the LCD, one bit per pixel at the current zoom. It should show the case variant picked in the case-layer window. While the preview is on, editing must be blocked, and the selection and scroll must come back unchanged when it is turned off.

Today the designer's Paint always draws the full scene with grid, band and guides, and every input path edits. I'm adding the preview as state inside the designer itself: a preview flag plus the chosen case layer, with defaults of off and kFirstCaseLayer. That makes Paint branch to a plain LCD render, and InsertObject, EditCommand and MenuChosen return early. EditCommand still lets kEditStore through. Because only a flag changes, the selection and scroll position survive. A separate view would make them harder to keep. The layers come from the case constructs, the chosen layer bit (only if it lies within the case-layer range) and the visible layers.

Turning the preview on mid-drag has to end the drag as if the button came up. It also drops any pending popup menu and switches the cursor to the arrow. The window ops interface and the controller gain pass-throughs, and choosing a case entry pushes the layer to the active screen. A test should compare the grabbed viewport pixel by pixel against the LCD render. It should also check that clicks and Delete change nothing and that F12 turns the preview off.